The emulator guards its own bookkeeping (NDIS miniport and protocol state, USB bus state, the bus capture, the frame source and recorder) with plain host std::mutex locks, each component choosing that on its own. There is no single project-wide notion of "a lock that belongs to the emulator rather than to the emulated driver", so nothing can be changed, checked or adjusted for all of them in one place. Every one of these internal locks should be of one common emulator-owned lock kind, and each component should behave exactly as it does today.

In Miniport every accessor and event handler takes mutex_ through a std::lock_guard<std::mutex>. That covers state(), context(), attributes(), errorLog(), the completion lists, resetPending(), the configuration handles and the state moves in Run, Halt and Reset. The code is careful to copy what it needs under the lock and drop it before CallDriver. Halt and Reset, for instance, read context_ in a small scope and only then call the driver at PASSIVE_LEVEL or DISPATCH_LEVEL. Protocol, BusCapture, Bus, FrameSource and FrameRecorder all follow the same pattern, each with its own std::mutex.

The need is to mark these locks as the emulator's own. As plain std::mutex they look no different from any other host lock. Whatever the emulator wants to do with its internal locking has to be repeated in every class. That might be diagnostics, a check that none is held across a call into the driver, or fitting in with how it runs emulated threads. I want one emulator type, probably emu::InternalMutex, used in every lock_guard and as the mutex_ member in each class. The lock sites keep their current scopes, so the meaning of each critical section does not change.

There is a shortcut of aliasing std::mutex under a new name. It would compile, but it offers no place to hang behaviour later and cannot be told apart from a host mutex by the type system. Leaving each class on std::mutex keeps the scatter. A real type of our own that meets BasicLockable (lock and unlock) works unchanged with std::lock_guard, so every call site stays a one-token edit.

Edge cases need care. Some paths call into the verifier or ReportViolation while the lock is held. Run calls Fatal when state_ is not Created. OnResetComplete reports a violation before returning with the guard alive. OnSendComplete and OnSetComplete do the same inside their scopes. If the new type ever gains checks or reentrancy rules, these paths must not deadlock or trip over themselves. For now it should behave like a plain non-recursive mutex. FrameSource::Queued and the FrameRecorder getters are const and lock mutex_, so the member has to stay mutable in those headers. Any use of std::condition_variable or std::unique_lock<std::mutex> tied to these members would stop compiling and would need condition_variable_any or a different wait. That still needs a look.

Beyond this file, every class in the list needs the same edit: the Miniport send and set-information files, Protocol, BusCapture, FrameSource/FrameRecorder and Bus. The mutex_ declarations in their headers must switch type and include the header that declares the new lock. The rest of Bus, beyond the hunks I'm touching, and any other component using std::mutex for emulator state should be swept too, so the rule holds everywhere.

Tests should pin down that nothing observable moves. The existing miniport checks should still pass: a double initialize is fatal, a reset issued while one is pending is fatal, and a duplicate NdisMResetComplete or NdisMSendComplete is still reported. The bus and frame tests should still see the same NAK-when-empty behaviour from FrameSource::Serve and the same recorded frames. A small unit test of the new lock type should confirm it works with std::lock_guard and gives mutual exclusion across two threads.